Every plug-in acquires and releases a few dozen suites each time it starts and stops. Today each acquisition and release does string-keyed map lookups and builds a log string, so it allocates and is slower than it needs to be. Suite bookkeeping should stay cheap on this hot path. Hold counts and the "+name"/"-name" log that tests read must stay the same.

AcquireSuite currently bumps suiteHolds_[name] in a std::map keyed by std::string and appends a freshly built "+name" string to suiteLog_. ReleaseSuite does the same with "-name", after first calling find on the registry. The registry itself is also a map keyed by a (string, version) pair. Each call therefore builds strings and walks a tree. With only a few dozen suites, a vector of entries with a precomputed name hash and a linear search beats that and allocates nothing. Each suite gets a fixed place in that vector. I key hold counts by that place in a vector<int32_t>, and the log stores a bool and the place instead of a string.

On acquire, I grow suiteHolds_ when the place is past its end. On release, a kNotFound place returns kHostSuiteNotFoundErr. A place beyond the vector, or one with zero holds, returns kHostSuiteBusyErr, so a release without a matching acquire still fails as before. suiteHoldCount sums over every place with a matching name, which keeps the old total across versions. suiteLog now has to rebuild the strings, so it returns by value. The test that called begin() and end() on two separate calls must copy the result first. HostCore needs a const suites(). Tests should check that the log order and the hold counts are unchanged.